The code has several separate hand-written UTF-8 decoders, and they disagree about what is well-formed. Some accept overlong forms, surrogates or codes past U+10FFFF, and others do not. Converting a host name to Windows-1252 should follow the same single rule as the rest of the program, so that all of them accept and reject the same text.

Right now hostNameAsCp1252 decodes UTF-8 with its own loop. It works out the sequence length from the lead byte, checks that the sequence is not cut short, and requires each continuation byte to match 10xxxxxx. It rejects overlong forms. It does not itself reject surrogates or codes above U+10FFFF. Those probably fail anyway, because unicodeToCp1252 likely returns -1 for them, but that is a side effect and not a rule. The same logic is repeated, with small differences, in utf8ToCp1252, in the isUtf8 used when naming files, and in the lesson reader's fromUtf8. I want one shared decoder, declared in the code-page header, that returns a code and a byte length, with a length of 0 meaning malformed. Every caller then uses that same rule.

In this function I map a length of 0 to -1, so that malformed input and a character Windows-1252 lacks both make it return false. I advance i by the decoded length. Tests should cover plain ASCII, a character like é or € that maps into the code page, a cut-short sequence, a stray continuation byte, an overlong encoding of '/', an encoded surrogate, and a character outside Windows-1252.